Loading media with an owner window id that does not exist on the X server can kill the whole host process once the video sink draws into it, because many hosts have no X error handler. Such a load should instead be refused with an invalid-argument result.

Today OverlayGraph::Render takes graph.owner as given. It creates a video child under it, or falls back to the owner itself, and lets the sink draw there. With a bogus id, the X server returns an error. A host without an X error handler dies on that error, and our earlier widget and size helpers never catch it. I want a check in the platform helpers that says whether the window exists. It should return true at once when the id belongs to one of our own widgets. Otherwise it asks the X server for the window's geometry over xcb and treats a missing reply as "no such window". It must free both the reply and the error.

Where there is no X11 connection, such as no qApp or a non-X platform, the check says true, so behaviour there does not change. A zero owner skips the check altogether. Render returns ORVANA_E_INVALIDARG before building anything. The test loads video.mp4 with a made-up id like 0x7ffffff0 and expects ORVANA_E_INVALIDARG, with no crash.